The end-to-end test of the host's whole path against the simulated IO box proves only that things happen eventually. It waits up to 40 s for one offline notification and then one online one, but it never checks the production timings the host relies on: a poll every 5 s, a one-second settle after a connect, offline after three failed checks, and a 15 s wait before an offline box is tried again. A regression in any of these timings would pass unnoticed. The test should pin them down with tight bounds, and should also confirm that the status changes arrive in the right order.

Today the test loads the plug-in, adds a device, logs in, checks inputs, events and outputs, then drops the box and waits for StatusCount to reach one for 0x8000 and then one for 0x8017, each within 40 s. That window is wide enough to hide almost any change in the poll period, the failure threshold or the retry back-off. The login is never timed either, so losing the settle after the connect would also go unnoticed. The block that holds the device checks is also indented oddly: the output, outage and logout steps sit outside the visual nesting of the scope they belong to. I want to fix that while I am in here.

To measure timings I need timestamps on both sides. The simulator config has an onRequest hook, so I record a steady_clock time for every request with function 0x02, the input read the poll uses. On the host side I use the device manager's SetStatusObserver to record each status code with its time. These callbacks run on the simulator's and the host's threads, so I keep them in a small struct guarded by a mutex, with a Copy helper that snapshots a vector under the lock. Counting StatusNotifications after the fact would give me order but no times, so an observer is the better fit.

Next come the assertions. Login must take at least 1000 ms. I wait up to 13 s for three polls and copy them at once. Three polls land around 10 s and a fourth would not come before about 15 s, so I can assert exactly three. The gaps between them must be at least 5000 ms and under 6500 ms. After RefuseNew and DropAll I wait for the first status and check it is 0x8000. By the stated logic, the next poll fails and three checks fail after it, so the offline time, measured from the last successful poll, falls between 19500 and 23000 ms. When the box comes back, the first poll after the offline one is already more than 15 s past the last success, so it connects at once. The 0x8017 status should then follow 5000 to 7500 ms after the offline one. Every StatusNotifications record must carry msgType 101 and the device's handle.

Timing edge cases matter here. The upper bounds need slack for sanitizer builds, which is why they are a few seconds wide. The polls snapshot has to be taken before the outage, so that polls.back() is the last successful poll. The observer must be cleared before the host environment goes away, as it already is. I also drop the checks on input_type and DeviceName, to keep this test on the path and its timings.

The LoadedPlugin wrapper has a constructor that resolves four symbols by hand, plus a Loaded() helper. I am reducing it to a struct with default member initializers and a templated Entry lookup that returns nullptr when dlopen failed. This depends on m_handle being declared before the function pointers, because members initialise in declaration order. The load assertion then checks the four pointers directly. Close keeps its behaviour: it returns dlclose's result or 0, and it nulls the handle.

The support and Modbus connection tests are being reorganised alongside this, with a shared plug-in fixture and resource checks. Nothing in this test depends on them beyond the testsupport helpers it already uses: WaitFor, ThreadCount and OpenDescriptorCount. The thread and descriptor comparisons at the end stay as they are.